When a deep scan is cut short, the end of the run only says how many files were rescued, such as "Rescued file 1". It does not say where the search stopped, which sectors were never searched, or which file starts were found but never carved. A user who cancels, or whose rescue is aborted at a failed save, cannot tell how much of the disk is still unexamined or whether a second run is needed. The end of the run should state plainly where each phase stopped and what was left undone, in English and in both Chinese texts. It should also keep a user's own stop apart from a failure.

Today DeepScan hands back an outcome with the rescued and unsaved counts and an end text. The existing cancel test checks only that the rescue runs on what the search found and that the end text reads "Rescued file 1". Nothing in the outcome records the sector where the search stopped, nor how far the rescue got through the list of starts. The end text cannot explain either, because the data is never kept. So the first need is to have the outcome carry a stop record for each phase, filled at the point where each loop breaks off.

For the search, the record needs the phase, the sector it stopped at, the last sector of the requested range and the percent searched. The percent is a preformatted string so that every language shows the same number. For the rescue, it needs how many starts were carved, how many there were in all, and the sector of the next start that was not carved. A convenience accessor should return whichever record actually stopped, so callers do not test both. I keep the records as plain data and build the sentences in a separate step that reads the session's current texts. That way switching the texts to Simplified or Traditional Chinese changes the wording and leaves the facts alone. I prefer this to widening the existing end text, which would bake one language into the outcome.

The step that turns the records into sentences returns the lines plus two flags: whether the user stopped the run and whether it failed. The caller probably needs these to choose how to present the end. They must not be confused. An Abort in the save box after a failed write does stop the rescue, but it is a failure and not the user's stop. So the rescue record carries a by-user flag, and in that case the notes read as failed with a second line. That line gives the unsaved count and the system's error text, here "No such file or directory". The wording that builds that message probably needs a look so the errno text comes through unchanged.

The edge cases need care. A cancel raised at the very first pump, before any sector is read, must report the first requested sector (100 in the test), the last one (699) and "0.00%". It must not report sector 0 or leave the record empty. A stop requested after the last carve is no stop at all: nothing was left, so the rescue record stays at None and the notes do not claim a user stop. But the count of starts has to include the second pass. With a database and a JPEG start at 200, the same stop must name sector 200 with 1 of 2 carved. So the check for whether anything remains has to look across both passes, not just the current one.

Beyond the outcome and the notes, the Chinese text tables need the two new sentences. The dialog that shows the end probably needs to show the notes as well, and that still needs a look.

The tests should pin the exact English sentences. For the search: "The search was stopped at sector 2001 (50.02% searched): sectors 2001 to 3999 were not searched, and nothing on them was found." For the rescue: "after 1 of the 3 file starts found; the rest, from sector 300 on, were not carved". They should pin both Chinese forms for the early cancel, the None phase when the stop comes after the last carve, the second-pass case, and the failure flags and error line for Abort.